The interface only supports fixed-step runs. A model set up for a variable-step solver is refused at initialisation with "It is not possible to use a variable step solver for this interface." Variable-step runs should initialise, produce outputs at the start time, and step like fixed-step ones.

Today this header declares only a fixed-step start, ZYRStartFixedStep. The implementation refuses anything without ZYR_RUNTYPE_FIXED_STEP in two places. ZYRInitialize refuses it, and ZYROutputsAtStart refuses the variable-step start because the interface has no variable-step driver. Now that the LSODA driver is available, I want a variable-step counterpart next to the fixed-step one rather than a flag on the fixed-step entry, because the two starts set up different solver state.

The header only needs the new declaration and a comment on its result: 1, or 0 when the run cannot start. That is unlike the fixed-step start, which always returns 1. The implementation also changes. ZYRInitialize hands the variable-step parameters to ZYRSetVariableStepParams. ZYRReinitialize clears the LSODA run's started flag so a reinitialised run starts again. Tests should check that a variable-step model now initialises, that its start outputs match the model at the start time, that the 0 result is returned when the start integration fails, and that a run restarts cleanly after reinitialisation.